The decode budget that caps how much memory a type library image may expand into undercounts lists. Copying a custom-data list or an array's bounds is charged too little: the vector's own storage and the allocator's per-block overhead are partly or fully missed. Separately boxed parts of a member, such as a DLL entry or a parameter default value, are not charged for their block at all. Crafted images can therefore allocate more than the budget admits. Each of these should be charged for every block it really takes.

Today `CostOf(CustDataList)` adds a single 16-byte block overhead for a non-empty list. It then adds `sizeof(GUID)` plus the full `CostOf(value)` per entry. That misses the vector header and the second block. `CostOf(TypeDescData)` charges the bounds items and one overhead, but not the bounds vector. The MSFT and SLTG readers charge only `dims * sizeof(SAFEARRAYBOUND)` for array descriptors. They charge nothing for `fn.dll` or for the default value's block. I plan to move the overhead constant into the `DecodeContext` header. Next to it I will add a bounds helper and a box helper, so that the readers and `CostOf` share one rule. For each list entry I will count the whole `CustDataEntry` in the items block, then add `CostOf(value) - sizeof(Variant)` for whatever the variant owns beyond itself, so the inline variant is not counted twice. An empty list, and zero dims in `DecodeArrayDesc`, cost nothing. For a default value, `Value` already pays for the value itself, so I only charge the block. If that charge fails, I return.

The test should pin the lower bounds rather than exact figures, so that it survives changes to the variant model. An empty `CustDataList` must cost 0. A two-entry list must cost at least the vector header plus two entries plus two blocks. A `VT_CARRAY` with two bounds and one element must cover the descriptor, the bounds vector, its items, and the element's block.